Video export keeps the provider's ordered drawing on a thread of its own and paints frames on a private pool, both outside Qt's global thread pool. Called from threads outside that pool, Qt splits its own image scaling, conversion and transformed drawing onto the global pool and waits for the pieces. That waiting has already caused a deadlock, and Qt's split drawing of a transformed picture does not always give the same pixels. Export should keep every core painting frames, on one core as well, with no thread waiting on work Qt queues elsewhere, and with unchanged pixels.

Today `renderWithProvider` starts `drawLoop` on a plain `std::thread` stored in `Job::drawing`, and the shutdown path joins it. `FramePipeline` owns a `QThreadPool` of painters, sized by a `painters` argument or by `defaultPainters()` and capped by `maxInFlight`. Because neither the drawing thread nor those painters belong to Qt's global pool, any Qt scaling, conversion or transformed drawing they do is split onto the global pool, and the caller waits for the pieces. The header already explains why frames must not sit on that pool while such waits exist. Qt's split transformed drawing also does not always give the same pixels.

The cleaner fix is to put every thread that draws on the global pool, because Qt works alone there and never waits for queued pieces. The frame painters can simply go to `QThreadPool::globalInstance()->start`, which lets the pipeline's own pool and its painter count disappear. Any caller that still passes a painter count will need a look. The ordered part is the harder case. If it merely queued on the pool, it could sit behind busy painters, or on one core it could take the pool's only thread so that no frame ever gets painted. I will therefore have it `reserveThread()` and run through `startOnReservedThread`, so it starts at once. I will also raise the global pool's maximum by one for as long as the render lives, so that the drawing thread takes no painter's place.

That raise needs to be scoped. A small RAII holder can adjust `maxThreadCount` up and back down under a static mutex, so concurrent renders add their extra threads together instead of racing on the read and write. `Job` keeps it in an `optional`. The shutdown path must wait for the drawing before the pipeline is reset, then drop the extra thread, and only then release the encoder cores. Since a pool task gives no handle to join, I will use a promise that is set after `drawLoop` returns and wait on its future. That wait never returns if `drawLoop` can exit by throwing, so I still need to check how it handles errors.

The existing test, where frames wait for a drawing that scales smoothly while the global pool has a single thread, is the one to pin this down. Its comment needs to cover both failure modes: the old one, where the ordered part sits outside the pool, and the new risk, where it takes the pool's only thread. The test must still finish in both situations.